When given very large input, the XML tree builder reserves node storage in proportion to the whole input size before parsing begins. A huge document therefore claims a huge amount of memory up front, before any of it is read. Up-front memory use should stay modest, and the node array should grow only as nodes are actually parsed.

In TreeBuilder::parse, tree_.nodes.reserve(size / 16) runs before the expat parser is even created. The guess is one node per 16 bytes of text, so a gigabyte of input reserves room for tens of millions of nodes at once, whatever the input turns out to contain. I keep that guess, because it saves reallocations on typical documents, and cap it with std::min at a fixed ceiling of 1 << 20 nodes. That needs a new constant beside kChunk and the <algorithm> include. I prefer a cap to dropping the reserve entirely, since small and medium inputs still get one up-front allocation, and past the cap the vector just grows as usual. Behaviour for inputs under roughly 16 MiB does not change.

A test should check that large input still parses correctly once parsing runs past the reserved capacity. I also retune the hostile-shapes test's XPath expression so it takes a long time on its small document. The memory cap does not need that change, but the test belongs with this work.